When a USB device is unplugged or fails while it is being read, the application that owns it is never told. Reading just stops, and the device model keeps treating the device as present. We need a notification that fires when reading ends for good because the device went away. It must not fire when we stop reading ourselves. Then the owner can react, for example by dropping the device or showing that it is lost.

In both read paths of UsbDeviceReader, a fatal read error reaches the device only through OnReadError. In the WinUSB path that happens once, when the loop ends with an error and no stop was asked. In the driver path, the readFailed lambda ends reading when OnReadError sets stopFlag or the handle was closed. Nothing outside the device learns that it is gone. I'll add a NativeEvent<> eventLost on UsbDevice and raise it on the reader thread. In the WinUSB path I raise it right after OnReadError. In the driver path I record in a `lost` flag that readFailed ended the loop, and raise the event after the abortPipe cleanup, only if no stop was requested. That way a deliberate Close never reports a loss. It fires from the reader thread, so the owner should post a message rather than act directly. The app probably needs a separate wParam (a device-lost value next to the target-changed one) for this.

While I'm in deliver(), there is waste to remove. Non-self-framing reads are wrapped in a fake [0x88][length] block on a stack array, only to be parsed again by OnReadComplete. A direct OnPacketRead is simpler: OnPacket when tagged blocks are on, else OnData. That matches what the old wrapping produced only when tagged blocks are on; without them, the old path handed OnData the whole wrapped block, header included. It also lets the 0x44/0x88 tag constants, now duplicated across files, become public members of UsbDevice. Tests should check that a stop gives no event, a removal gives exactly one, and unframed reads land in OnPacket or OnData by mode.